The books layer still declares and defines a whole-journal layout routine, with its own result struct, next to the per-voucher layout. It is probably no longer needed. It should go, so the header offers only per-voucher layout and there is no second, stale path to maintain.

Today LayOutJournal collects a company's vouchers and sorts them by date, then journal key. It fails with an error when two vouchers share a journal key, because the voucher cursor finds a voucher by key alone. It then finds the tax accounts and calls LayOutVoucher for each voucher with consecutive line ids starting at first_line_id. Finally it sorts the postings by main code and line id, so the bulk insert into the postings table becomes an append. JournalLayout only exists to carry its result. I am removing both rather than keeping a thin wrapper, because LayOutVoucher already exposes the real unit of work and a second entry point just duplicates policy.

The risky part is what disappears with it. Whatever lays out journals now needs a look to confirm it still does four things: reject duplicate journal keys, order vouchers by date so line ids grow with the date, call FindTaxAccounts, and sort postings into the table's key order. Any tests or callers of LayOutJournal also need a look. Includes that only it used may become unused. Tests should keep pinning LayOutVoucher's line ids and its line-number order.